Reports whose dataset asks the user to pick rows in a selection form still print every row the query returns, ignoring the choice. The report should walk only the chosen rows, in the order they were read. It should fail with a clear error if the key field doesn't exist, and the next report should read everything again.

Right now TfrDataSet::Open calls fetch to get the columns and all rows, then keeps every row, rebuilding the column index only when the columns change. It has no way to narrow the rows. So the choice made in the selection form, which the report will show before laying out its pages, has nowhere to go. I'm putting the filter in the base dataset rather than in each fetch implementation. That way it works for any subclass, and details reopened at each master row are filtered too. The filter holds a field name and a set of keys. It stays in force across opens until it is cleared explicitly, because the report clears it in a scope guard once it is done.

On open, I look up the field case-insensitively among the fetched columns, scanning from the last column back. If the field is missing, I raise EfrError naming the dataset and the field. Otherwise I erase every row whose value, converted with frDisplayText, is not in the set, which keeps the remaining rows in their read order. An empty field means no filter at all. An empty key set with a field given leaves no rows. Tests should pin down that only matching rows survive and keep their order, that the field match ignores case, that a missing field raises the error, and that after clearing, the next open returns every row.